While monitoring but with no call being metered, the duration timer can end up stopped, and then the once-a-second check for a new call never happens again. A tick in that state should leave the timer running so call detection keeps working.

Right now DurationTimerTimer holds the timer off through a TimerPause only when meter_ is both monitoring and charging. In every other case it leaves the timer alone and just calls meter_.tick. That is fine when the timer is already running. But if the handler runs with the timer stopped while monitoring and not charging, nothing starts it again, and the idle look for a call stops. That can probably happen when the handler is called directly, or after something else stops the timer. I need to check which callers can reach it that way.

My fix is to start the timer in that branch only when it is not active. I don't want to start it on every tick, because restarting a running timer would probably reset its phase, and the comment promises that a running timer is left as it is. The charging case keeps its pause and resume. When not monitoring, the handler still leaves the timer alone. I update the comment to match.

Tests should check three things. First, a stopped timer is active after a non-charging tick while monitoring. Second, an already-active timer is not restarted. Third, when not monitoring, the timer's state stays as it was.